When a write log is attached to a ROM image, every byte written is recorded one entry at a time, and this makes large writes slow. Editing an image is already hot enough that the related changed-run scanning is being sped up. Recording should cost less and keep exactly the same log contents.

In RomImage::WriteBytes, when writeLog_ is set, the loop pushes position_ plus each index onto the log. That is one push_back per byte, each with a capacity check and sometimes a reallocation. The entries are simply consecutive offsets starting at position_. So I can grow the vector once, by count, after noting the old size. Then std::iota fills the new tail with position_, position_+1 and so on. That means adding <numeric>. I prefer this to calling reserve and keeping the loop, because the per-element checks remain with reserve. I cast logged to ptrdiff_t for the iterator arithmetic.

Edge cases: the early return above still runs before the log is touched. A count of zero resizes to the same size, and iota over an empty range does nothing. The log's element type has to accept the int32_t position_ that iota increments, since position_ is that type. A test should write several chunks with the log attached. It should check that the log holds each offset in order, appended after the earlier entries.